The test fakes in this file put their `public:` access specifiers flush against the left margin. The rest of the codebase's formatting style probably indents them. The file should follow the project's formatting convention, so that formatter checks pass and reviews don't get noisy.

Each fake class here (FakeMessageBoxes, FakeSounds, FakeProcessStarter, FakeShell, FakeErrorLocator) opens with a `public:` label at column zero. The members below it are indented four spaces. This looks like the file was formatted by hand or under older settings. The wanted style probably indents access specifiers by two spaces, which is halfway to the member indent. That is what an AccessModifierOffset of -2 with a four-space indent gives. I'll reformat these labels to match and leave member declarations, bodies and behaviour exactly as they are.

Running the project's formatter over the file is better than patching only the labels by hand. Hand edits could drift from what the tool produces and get rewritten on the next run. Other files probably need the same treatment, and I still need to look at them. Nothing behavioural changes, so there is nothing new to test. The existing tests that use these fakes should simply still compile and pass, and a formatter check on this file should come back clean.